When a database connection fails, the message gives no clue where the database location came from. Users see an engine error and cannot tell which VORN.INI settings to check or fix. The message should name those keys, show their current values, and say where the file is.

Today the database location is built by CaminhoDB from the VORN.INI configuration and this workstation's separator. Once the path is built, nothing records which keys produced it or what they held. A failed attach can only report the path or the engine's text. In this header I declare a function, beside CaminhoDB, that returns the keys Ano, Servidor and Caminho_Base_Dados from the [VORN] section with their current values. An empty Servidor reads as "vazio: modo local", and the text ends with the VORN.INI path in native separators.

I want a plain string, not structured data, because the connection parameters only carry it as the message's origin text. It should read the same configuration CaminhoDB reads, so the message never disagrees with the path actually tried. Empty or blank values have to be labelled, not left as "()". The connection setup needs to fill its origin field from this function. A test should check the wording and how empty values are shown.